The WAVE fuzz target today checks only the low-level reader: that a file which opens keeps to its data chunk and that skips and reads agree. It never decodes the samples the way the format chunk declares them, whether 8-bit unsigned, wider integers, float or extensible. A file with a hostile format chunk could therefore make decoding produce NaNs, values off the 16-bit scale, or frames it should not produce, and fuzzing would miss it. The target should also decode every file that opens. Decoding should either yield well-formed samples for every whole frame or refuse with a reason and yield nothing.

At present the target writes the input to a file, opens it with `WaveFile::open_read`, and walks the data chunk with `read_step` and `skip_forward`. It checks positions and values against a first full read. Nothing in it looks at the format chunk's meaning. Now that `WaveFile` reads cbSize, the extensible fields and the subformat, and there is a decoding reader in `readers/wave_source.h`, those inputs need a check too. Otherwise a crafted format chunk is never decoded under the fuzzer.

I keep the path returned by `write_input_file` instead of passing it straight in. That lets me open the file a second time, as a fresh `WaveFile`, after the first pass has moved the stream around. Because the file just opened, the second open must succeed too. `wave_encoding` then either returns an encoding or fills an error string, never both and never neither, and I check exactly that. With an encoding, I build a `WaveSource`. Its channel choice comes from a byte of the input, `data[size - 4] % 4` when there are at least four bytes and 0 otherwise, so different inputs reach both the mean and single channels, including channels past the count. I read it in blocks of `group`, as the tone loop does. Every value must be finite. Unless the encoding is IEEE float, where out-of-range values are legitimate, each value's magnitude must be at most 32768.

The end condition is the key part. If the source reports no error, the frames read must equal `format().frames`, meaning every whole frame and no trailing partial one. If it errs, nothing at all may have been read, so the total must be zero. I need `<cmath>` for `isfinite` and `abs`, and `<string>` for the error.